Every emulated instruction goes through an out-of-line call to the CPU step entry point, even in the common case: a current decoded record for an InstrRom word and no interrupt request pending. In the main emulation loop that call overhead is paid on every step. The common case should be able to inline into the caller's loop, with only the unusual cases taking a real call. Step results must not change: returned cycle counts, halted handling, decoding of stale or out-of-ROM words, and how pending interrupt requests age.

Today `CpuStep` lives in this file and does the short way itself. It bails to `Step<DecodeAndDispatch>` when the CPU is halted, when `AnyRequest` sees a nonzero entry in `IrqPending`, when `pc >= DecodedRomWords`, or when `IsCurrent` rejects the decoded record. Otherwise it zeroes `StepCycles`, calls `RunRecord`, and ages requests if any appeared. `Step` is marked `[[gnu::noinline]]` so that `CpuStep` saves no registers for the slow path. Because `CpuStep` itself is out of line, though, callers can never inline the short way.

I'll move the short way to an inline definition in a header, probably beside the `CpuStep` declaration, and leave one out-of-line general entry here that just calls `Step<DecodeAndDispatch>`. That exported wrapper now is the call boundary, so `Step` no longer needs `noinline`; the compiler can fold it into the wrapper. I'm not putting `Step` itself in the header. Its slow paths would bloat every caller, and the point is a small hot path plus one cold call. The inline short way still has to age requests after `RunRecord`, so the aging function needs external linkage. The request test is a trivial OR and should become an inline header helper. I'm renaming both with an `Irq` prefix because they leave the anonymous namespace. The aging rule stays exactly as it is: anything below -7 clamps to -7, and any other negative value adds `StepCycles`.

The header version needs `IsCurrent`, `RunRecord`, `DecodedWord`, `DecodedRomWords` and `m.Decoded`. I still have to check whether those are visible from a header or need to be exposed. Tests should pin identical cycle counts and state for both paths. That means a halted CPU, a PC at or past `DecodedRomWords`, a stale decoded record, and a request raised during a step that must read -7 afterward. Also a delayed request that must count on by the step's cycles.